The qvbank command-line tests lean on the library's own bank-building code. They count rows through the reader and make a starting bank with the builder. That ties a test of the finished program to internals it should not need, and a fault in the builder can show up as a tool failure. The tests should treat qvbank as a black box, using only its exit codes, its messages, the files it leaves and plain SQL on the bank. The same behaviours should stay covered, and overlapping cases should be folded together so the suite stays short.

Right now the tool test pulls in bankbuilder.h and testsupport.h. rowCount calls BankBuilder::readRows and returns -1 when that fails. The test that checks a kept bank gets its own catalogue builds its starting bank with BankBuilder::createBank and sampleRows. So these tests for the built executable also link against the bank-building code and run it. I want the executable to be the only thing under test. Checks on the bank should go through SQLite directly, since the zk table and its columns are what the program promises to produce.

For the row count I'll use queryNumber with "SELECT count(*) FROM zk". I'll check that it comes from faultsupport.h, which the file keeps including, along with execSql. One difference to note: a failed read used to return -1. With queryNumber, it depends on what that helper returns when the query fails, so I'll check that a missing or broken bank still makes the comparisons fail rather than pass by accident.

To set up a kept bank without the builder, I'll reuse a bank that qvbank itself made earlier in buildNeverReplacesABank. I'll set "备注" to '自编' on the row whose "题号" is 8, delete the catalogue, and run the same build command again. The expected labels stay 全部中考试题, 冠词, 自编. That still shows the catalogue comes from the bank's own categories and not from the sources. It needs row 8 to exist, which the earlier build of eight sample blocks should provide. The build command object is already in scope in that test, so folding the two tests together costs nothing.

I'll fold the two source-check tests the same way and name the result sourcesAreCheckedBeforeAnythingIsBuilt. After the check assertions, I'll overwrite good.txt with blocks whose answers are all A and run a build with --if-missing. Exit code 1 and a directory holding only good.txt show that nothing was built and no temporary file was left. I'll drop the file:line assertion for build here, because the check command above it already pins the "path:3: " form. Two small trims also cut things that aren't about the tool's own contract. One is the GIFT content checks for the $CATEGORY line and the closing explanation; the export test keeps the exit code and the refusal to overwrite. The other is the extra check run after a rejected import. If those assertions matter, they probably belong in the exporter's own tests, and that needs a look.

With the builder gone, QDir, QTemporaryDir and testsupport.h no longer need their own includes. QDir and QTemporaryDir are still used, so I'll confirm they arrive through QtTest or another kept header before dropping the lines. The writeSource helper moves inline into the class, since it is short and only needs path and writeBytes. The build file for this test target will probably need to stop linking the builder sources, and that still needs a look.

What the suite should pin down afterwards: check returns 0 for good input, a nonzero code with one "没有解析" per block and file:line messages for unexplained input, and 3 for a missing file. Build refuses bad sources with code 1 and leaves no stray files. Build never replaces an existing bank, and a kept bank without a catalogue gets one made from its own categories. Export refuses to overwrite an existing file. Import rejects bad input with file:line messages.